The Options menu's "Editor Options" command opens nothing today. The editor and keyboard switches and numbers, such as insert mode, tabs, tab size, reading files as Unix text and the backup interval, can only be changed by editing the settings file by hand. Users need a dialog that lists these settings, lets them change them, and saves them with OK. The open panes, the mode indicator and the status line should follow the new values at once, and the values should still hold after a restart.

Right now the window handles commands such as "OptionsFont" itself, but nothing handles "OptionsEditor". There is no dialog for the boolean and numeric fields of EditorOptions and KeyboardOptions. I'll build a dialog with one check box or spin box per settings key, each bound to its member field, with OK writing the controls back and saving the settings file. Once OK is accepted, the window has to spread the new values everywhere. The processor re-applies its settings. The status line picks up the sound and clock flags. Every pane calls applyFont again, because the left margin may have been switched on or off. Then updateIndicators refreshes "OVR " and the rest. I'll put all of that in one optionsChanged method so later option dialogs can reuse it.

A modal exec() would block a test, so the window takes a DialogRunner hook, in the same style as the existing FileChooser. When the hook is null, the real dialog runs. This lets a test drive the actual dialog through its public lookups, switchFor and numberFor, keyed by settings names, without reaching into layout internals. apply() returns false when the file can't be written. In that case the runner reports Rejected, and nothing is spread.

The test should open a pane, confirm that insert mode starts on, and through the dialog turn insert mode off, turn FileRead on and set TabSize to 4. It then checks the in-memory options and the "OVR " status text. Typing "ab", then Home, then "X" must give "Xb", which shows the pane really overtypes. Finally, a fresh Options loaded from the same home must show tabSize 4 and insertMode 0, which proves the file was written.